When a verdict is given for a receipt the journal already held as registered by the printer, or when it replaces an earlier-layout ledger record that the journal tells as a verdict for another document, the ledger record keeps neither fact. Wanted: a verdict's record keeps both and reads them back, so the ledger can tell such verdicts apart from ordinary ones.

LedgerVerdict is growing two fields: printerRegistered, which says the journal held the receipt as registered by the printer, and replaces, which holds the identity of the document an earlier-layout record took (LedgerRecord::retold). The record layout gains "drukarka" and "zamiast <identity>" after the receipt data. The ledger test builds its verdict rows by aggregate initialisation as LedgerVerdict{taken, journal}. The defaults would already fill the new fields. Still, spelling them out as false and empty makes each row state the whole verdict. It also lets the expected text stay unchanged and pins that these rows write neither word.

These rows keep the existing layouts: "zgodny" alone, the journal's receipt data, and "na-slowo" with a non-whole-day date. A test should show that an unset flag and an empty replaces add nothing, so old records still read back. I still need to add rows where printerRegistered is true and where replaces names an identity, and check that both read back. Both should also be checked together, and with a verdict whose journal recorded nothing, if the layout allows that.